When the server refuses an account switch, we log it and report success anyway. It does this both with an error status and with a 2xx whose body says the switch failed. Callers then keep trading as though the switch happened. I want a refused switch to fail, carrying the server's own reason. Callers that need it should also be able to tell "the server answered" apart from "the request never got an answer", because in the second case the switch may have happened anyway. Login should stop reading pages and JSON of unbounded size. Server-supplied text that ends up in our error messages should be cleaned first.

Today `switch_account` posts to `/api/accounts/switch` and returns an error only when the transport fails. It merges the cookies, and on an error status it logs the whole body. Then it returns an empty `Status`, so a 4xx or 5xx counts as a success. A 200 whose JSON says the switch did not happen is not even looked at. The header comment admits this ("counted as success"). That is the root of the problem: nothing downstream can learn that the account did not change.

I want the decision about what counts as a refusal to be a pure function of status and body, `switch_refusal`, so it can be tested without a server. For a status of 400 or more it is always a refusal. The reason is the first non-empty string among `message` and `errorCode` if the body is a JSON object. Otherwise it is the raw body, or "HTTP <status>" when the body is empty. For a 2xx, a body that is not a JSON object counts as acceptance. An object counts as refusal when `status` is "FAILED", "ERROR" or "REJECTED", or when `successful` is boolean false. The reason then falls back to "the server refused the switch". Every reason goes through `server_text` before it reaches a log line or an error, as the login failure text now does. Parsing uses `parse_json_bounded`, from the JSON header I include, instead of calling nlohmann directly. That keeps size and depth limits in one place. The other call sites probably want the same treatment, and I expect `parse_sls_error` to move over as well.

One option is to keep `switch_account` as the only entry point and fold everything into its `Status`. That loses the one fact a connect or retry sequence needs: whether the answer was actually read. After a transport failure the server may still have switched. So I add `request_switch`, which returns a `SwitchReply` holding the status plus an `answered` flag. The flag is false only when the transport failed. A refusal is still an answer. `switch_account` just returns `.status`, so existing callers stay source-compatible while changing behaviour. The header comment has to describe the new contract. A success only means the server took the request; the socket is what confirms the switch.

Logging stays, but the error-status line truncates the body with `truncate_chars(body, 500)` so a large HTML error page cannot flood the log. A separate line records every refusal and its reason. The returned error is `Error::http` and names the account id.

In `login`, the first GET of the login page now passes `RequestLimits{kMaxPageBytes}` so the page cannot grow without limit. The login answer is read with `parse_json_bounded`, and its error text keeps the "Failed to read JSON:" prefix. The failure dump still comes out key-sorted, but it is passed through `server_text` before it goes into the login error.

Tests should pin down `switch_refusal` case by case. These include a 4xx with `message` and with only `errorCode`, a 4xx with an empty body giving "HTTP <status>", and a 4xx with non-JSON text. On the 2xx side: empty or non-JSON bodies count as acceptance, `status` "REJECTED" with and without `message` gives a refusal, `successful:false` gives a refusal, and `successful:true` does not. An empty `message` should fall through to `errorCode`. Against the simulator, a refused switch should make `switch_account` fail with the reason, while `request_switch` reports `answered` as true. A broken connection should give `answered` false.